Building a record index reads a file header without checking it, and records any overlong record header as a payload cut. A file that is really damaged cannot be told apart from one that simply stops mid-write. The index should say what is wrong: a bad or unsupported header, or a length running past the record's own message. The C API should expose these ends too. The record field is also misleadingly called `frame_index` when it holds the running record number.

This file is the C binding. It mirrors the `FileEnd` values as `TAMSIO_FILE_END_*` constants, with static_asserts that keep the two numberings in step. `FileEnd` is gaining four ends: `LengthPastMessage`, `BadFileHeader`, `BadRecordHeader` and `Unsupported`. Each one needs a matching assert here, so a C caller can check an end against a constant and a drift in the numbering breaks the build. The C header probably needs the four constants defined with these values, and that still needs a look.

`RecordEntry::frame_index` is becoming `frame_index_log`, because it is the recording's running record number, not the frame's own index. So `tamsio_playback_record_info` has to fill `.frame_index_log`, and that means the C struct's field is renamed as well. That is a source break for C callers, which I accept so the name stops misleading them.

A test should cover two things. First, each new end value should round-trip through the C API. Second, record_info should report the same running number as the header's `frame_index_log`.